Other windows need the same key-code translation that TForm1 uses when it passes Qt key presses to its handlers. Today that translation is private to the form's source file. It should be reachable from any window, so that every form maps Enter, Escape and other keys the same way instead of keeping its own copy.

At present KeyCodeOf sits in the anonymous namespace of the form's source file, so only that file can use it. It maps Qt::Key_Return and Qt::Key_Enter to 13, Escape to 27, Tab to 9 and Backspace to 8. Space, digits 0–9 and letters A–Z pass through as their Qt key value, and everything else becomes 0. I want other forms to share this mapping rather than duplicate it. The natural home is the shared UI helper unit that already holds WindowFont and the memo/list helpers. I move the function body there unchanged, include QKeyEvent in that source, and add a forward declaration of QKeyEvent plus the prototype in the header, carrying over the comment.

Keeping the logic identical matters. Both Enter keys must still give 13, and unmapped keys such as F-keys or punctuation must still give 0. A test should check exactly these cases. This form needs to pick up the shared declaration through the header, and I should confirm that no other file defines a clashing KeyCodeOf.